Several test files each carry their own copy of the helper that finds a window's child control by name, and the copies differ in signature, message and failure behaviour. The holdings tests should use the same shared lookup as the others, so all window tests behave alike when a control is missing.

Right now holdingstest::named<T> takes the window and a const char* name. It converts the name with QString::fromLatin1, calls findChild, and on a miss prints "no control named" plus the name to stderr and aborts. The testsupport::named template does the same job but takes a const QString&. Its comment says a missing child ends the test program with its name, so the failure behaviour should stay the same. I will include that header and bring it in with a using-declaration inside holdingstest. That way unqualified and qualified calls in this header and in its includers keep compiling without edits.

The catch is the parameter type. String literals now reach QString through its implicit const char* constructor, which reads UTF-8 rather than Latin-1. That only matters for non-ASCII object names, which are probably not used here. I still need to check that the test targets don't define QT_NO_CAST_FROM_ASCII. I also need to check that no includer defines its own named, which would clash with the one brought in. The existing tests that locate the search window's controls should keep passing, and a deliberately wrong name should still stop the program with that name in the message.